When a dialog of ours closes and another follows right away, the second one can end up attached to the game window instead of the window the user was working in. A typical case is an error shown after code is typed into the debugger. It should belong to the debugger window, sit above it, and give the keyboard back to the debugger when it closes. Otherwise the user loses their place.

Gtk_KeepAboveActive walks our toplevel windows and picks the visible one, other than the new dialog, for which gtk_window_is_active is true. It makes the new dialog transient for that window. If none qualifies, it falls back to Gtk_KeepAboveGame, which sets an X11 transient-for to the game window. The trouble is timing. When a first dialog closes and a second is shown at once, the window manager has not yet handed focus back to the window the first dialog was above. No window of ours reports itself active, so the second dialog goes to the game window. I could wait for focus to settle, but that means spinning the main loop inside a show call, which is fragile. Instead I will remember the owner chosen last time and reuse it when nothing is active.

I keep that owner in a file-local pointer held as a GObject weak pointer, so a destroyed owner clears itself and is never dereferenced. SetLastOwner removes the old weak pointer before adding the new one. The remembered owner is used only if it is still visible and is not the dialog itself. It is also skipped when the game window is active, since the user may genuinely have gone back to the game. Each call records its choice, and a null choice is recorded too, so a game-owned dialog clears the memory. The debugger test should check that the error's WM_TRANSIENT_FOR is the debugger window, and that the debugger has the keyboard again after the error is dismissed.